The audit tests rest on a fixture that no longer matches how a sale costs its goods. One part sits in stock at price 0 and leans on its purchase price of 15. Also, the cases in the amounts-decide-rows loop run one after another against stock that earlier cases have already drawn down. The fixture should give a plain, known goods cost of 50 for the sale, and every case should start from the same stock and an empty ledger, so the checks, including the posting invariants, stay meaningful.

Today `SetUp` gives the "unpriced" part an opening stock price of "0", and the comment explains the sale through a purchase price of 15. Now that lines write the cost they take stock out at, and stock rows carry that value, a zero stock price makes the goods cost of the sale depend on a fallback. I set the opening stock price of that part to "15". Then the sale's goods leave at 20×1 + 15×2 = 50, and I update the comment to say so. I keep the member name `unpriced` so the rest of the file is untouched, even though it is now a slight misnomer.

In `amounts_decide_which_rows_are_written`, each iteration saves a sale and checks balance, settlements and `EXPECT_INVARIANTS_HOLD()`. The cleanup then clears only `djfygl` and `sfkmx`. The sale's lines, and the stock they moved, stay behind. So the next case meets reduced stock, and probably a shifted average price, next to an empty ledger. That mix can break invariants that compare stock with postings. Before clearing the ledger tables I call `delete_document_lines(sale)` and assert it succeeds. I include `documents/stock_levels.h` for it. That function should probably put the stock back, and I need to confirm that it does. The test should pin down that every case starts from the same stock and still holds the invariants.